The arithmetic-coder hot loop in EncodeCodes is slower than it needs to be. Most decisions only subtract Qe from A and continue, and that fast path should cost as little as possible per symbol. Output must stay bit-identical.

EncodeCodes copies the registers into a local Registers r and then makes one loop over the codes. Each pass reads cs->take[c] through the ContextStates pointer, subtracts it from r.a, and continues if the result is still at least 0x8000. Otherwise it calls EncodeRenormalising. Because EncodeRenormalising takes r, *cs and *sink by reference, the compiler probably cannot keep r.a in a register or hoist cs->take across the fast path. So the common case likely reloads and stores through memory on every symbol.

I will split the loop. The take pointer is loaded once before the loop. A tight inner loop keeps only a local a and runs until a subtraction would fall below 0x8000 or the codes run out. Then a goes back into r.a. If we are at end, we stop. Otherwise we consume that code and renormalise. The break must happen before a is updated, so the slow path sees the same A as before. Tests should compare encoded bytes against the current output, including streams that end on a fast-path symbol and empty ranges.